When the guide is complete but its file cannot be written, the single error message opens like any other incomplete document, with "Il documento non è stato completato.". The user is misled into thinking the guide itself failed. The message should instead open by saying that the guide was not saved.

Today every report failure goes through `fallisci`, which puts "Il documento non è stato completato." in front of the reason. That is right for a document that broke halfway. It is wrong when the document is whole and only the save failed, which is the case in the test where the guide path is taken by a folder. The report side is getting a `fallisciCon` that takes the full message text. I want the guide's save failure to use it too, so the first line reads "La guida non è stata salvata.", just as the technical report now reads "La relazione non è stata salvata.". I'd rather do that than add another prefix inside `fallisci`, because the wording has to name the specific document.

In `PrintThatCannotBeSavedSaysSoOnceAndLeavesNoFile` I'll pin only the first line, splitting the text on `QChar(13)`. The test should still require exactly one `vbCritical` message, and the folder should still be there afterwards. I'm deliberately not asserting the later lines, since the path line and any "left open" line probably differ between the guide and the report. I still need to check which path the guide's save failure actually takes.